An update script runs inside a transaction, but only the records written through the explicit journaling calls are journaled. A script that writes records its own way therefore cannot be undone whole if it fails or is killed half-way. Every change it makes should be journaled or refused.

Today a transaction journals a record only when code asks for it through H_WRITETRANSACTION or H_WRITETRANSACTION_BLOCK, and journal_record takes the before-image from image_of. A script that writes through the table engine directly leaves nothing behind in the journal, so a roll-back cannot restore it. Wrapping every write a script might make is not workable. Instead I mean to hook the engine: a scoped JournalEveryChange object, non-copyable, that turns on every_change in the Transaction and registers a change hook through dbf::set_change_hook. The hook receives the engine's own before-image. That is why I am generalising journal_record into a queue_entry that takes an image callback. Otherwise the hook would re-read a record that is already mid-change.

Some changes cannot be undone from record images, and the hook has to refuse them with a failing Status. A pack ('P') is one, and so is a zap, which probably reaches the hook the same way and still needs checking. A table that is not open under its catalogue alias in its catalogue work area is another, because the roll-back reopens tables from the catalogue. An alias longer than jrn::kMaxAlias is refused as well. The flag has to be off while images go back, and the destructor should restore the hook. The update runner then wraps the script in a transaction and rolls back on error. Tests should cover:
- a script that edits records directly and then errors, leaving the data unchanged;
- a pack or an uncatalogued table failing;
- a record's second change not being journaled again.